The bishop evaluation tests cover the bishop pair and the colour of enemy pawns, but nothing checks what happens when a bishop sits behind its own pawn, behind its own knight, or in front of its own pawn. I want a test that fixes the expected positional and attacking scores and the centre-wing attack for these cases, so the behaviour cannot drift unnoticed.

The bishop tests run a FEN through the `Bishops` helper. That helper returns a `BishopRun` with a score pair and the wing pressure. Today they check the pair bonus and the pawn-colour terms. How a bishop is hemmed in by its own men is left unchecked. I want three small positions, each with a lone white bishop. In the first, c1 sits behind an e3 pawn. In the second, c1 sits behind a knight on d2, and the knight still counts for mobility. In the third, e3 stands in front of its own d4 pawn. For each one I work the expected numbers out by hand. Each expected value is a sum of the square-table entry, the mobility term and the blocking adjustment. I write it as that sum in a comment, so a later reader can see where it comes from.

I use one table of cases in a loop, the way the other term tests here do. I compare `Halves(run.pair)` against the positional and attacking values, and `wing[WING_CENTRE].attack` against the expected centre attack. I stream the FEN into each failure message so a failing case names itself. What the test must pin down is the difference between a pawn blocker and a piece blocker. That difference shows as (6, 20) against (8, 18) in the scores and −5 against −3 in the centre attack.